The change pipeline is wired straight into the IEC 104 tag list: it keeps the tag list itself, caches a tag slot on every variable, and fills IEC tags inside its own slave-image routine. The station should own the path from changes to its tags, so the pipeline no longer needs IEC-specific knowledge and other consumers can receive changes the same way.

Today the station hands its tag list to the pipeline in StartIecServer and clears it again in StopIecServer. The pipeline's setIecTags resets every variable's TagSlot, and spreadToSlaveAndIec finds tags lazily by SlaveUnitAddress and SlaveAddress and writes single points there. linkVariables also writes v.TagSlot directly. So IEC state lives partly in the pipeline, partly in the variable table, and partly in the station, and the station's test has to ask rt.pipeline().iecTags() to check that shutdown disconnected the tags.

I am giving the station its own tag-output member, built from the Runtime in the constructor's initializer list. Its setTags and link(index, slaveAddress, tag) replace the pipeline calls and the TagSlot write. The pipeline instead gets generic outputs with beginScan and endScan. Because m_tagOutput is declared after m_tags, it is destroyed before the tags; I still need to check that its destructor does not touch them. I am also adding a const tagOutput() accessor so the test can check that tags() is null after stop. The benchmark table needs the same kind of output object, built with rt and given the tags through setTags.